The symmetry panel header, like the view source beside it, does not match the project's formatting conventions. Its include order is out of place and a trailing comment is misaligned. Bring it into line so automatic formatting produces no noise and reviews show only real changes.

The header includes the wx headers, then the "kalmetra/ui/core/symmetry.h" header, then the two docview headers. The project's include grouping sorts quoted paths alphabetically within a block, so "docview/..." belongs before "kalmetra/...". The m_nShape member also has extra spaces before its "// triangle panel only" comment, which probably aligned it with the m_box comment above. The formatter uses a fixed two-space gap before trailing comments. The view source has the same problems: a misplaced state.h include and several lines over the column limit. The fix is the same kind: reorder the include and wrap the long lines.

None of this touches behaviour. There are no declarations added, renamed or retyped, and m_box, m_strGroup and m_nShape keep their initialisers. I move the include line rather than dropping it, because the class uses kalmetra::LatticeType and kalmetra::TickSet. No dependency on include order should break, since the docview headers should not need symmetry.h. There is nothing to unit-test. The check is that the build succeeds and that rerunning the formatter leaves both files unchanged.